When a set list gives a song a key, its lead sheets in the PDF export (CLI) and the app's set sheets are spelled for the list key's tonic as written. A minor chart given a major key, or the reverse, should be shown in the relative key that playback already shifts to. The sheets come out in a different key from what is heard. Set-list files should also be recognised the same way everywhere, in any letter case.

Today `ExportSetPdf` and `MainWindow::SetSheets` both overwrite `part.instrument` with `{Instrument::Kind::Key, song.key->tonic}`. That ignores the rule in `SetListShift`: a chart whose mode differs from the list's key moves to the relative key. `OpenSetSong` already gets this right by computing `MovedPitchClass(key.tonic + shift, 0)`, so the printed sheets disagree with the view and playback. I want one function in the set-list code that derives the instrument from the song and the chart's own key. Keep the chart's own instrument when the list gives no key. `OpenSetSong` should use it too. The chart key is only known after compiling, so the CLI cannot decide this up front. I pass the `SetListSong` through `PdfSong` and let the compiling side apply it, as `SheetOfChart` does with `request.song`. The PDF module's handling of that new pointer still needs a look. The heading from `PartTitle` must use the adjusted part.

The suffix check is written twice: once with `std::filesystem` and lowercasing, once with `QFileInfo`. Both should go into one `IsSetListFile`. Tests should pin a minor chart with a major set key spelled in the relative key, and no key keeping the chart's instrument. They should also cover "x.KAZSET" matching, a name without a dot, and a dotted folder name not matching.